The main window records runs into a store, but there is no way to look at them from the application. Users want to open the recorded runs from the File menu, see them plotted, and have that window close tidily when the main window closes.

Today TFormMain offers settings, export, exit and about. It owns the recording, which writes into a store, but nothing in the window lets anyone browse that store. The Runs window itself is a separate class that takes the store path, the settings storage, the prompter and an error stream. What is missing is the main window's side: a File menu entry with Ctrl+R, a MenuFileRunsClick slot, and ownership of one RunsWindow in Impl.

I keep one instance. If it is missing or hidden, I drop the old one and build a fresh one. A closed window has saved its settings, so the new one reads them and the store afresh. If it is open but minimized, I restore it. In every case I raise and activate it. Ownership matters here: the Runs window may hold the recording's demo store open. So FormClose closes it before StopAcquisition, and its unique_ptr is declared last in Impl so it is destroyed before the recording. The header comment also needs to mention runs and the close order. A test should check that two clicks give one window, that the menu action exists with its shortcut, and that closing the main window closes the Runs window.